The generated help and info PDFs should name their author in the document's own language: "the Quenrow developers" in the English edition and "die Quenrow-Entwickler" in the German one. Today the documents test checks only paper size per edition, so a German PDF carrying English metadata (or none at all) would pass unnoticed. The tests should catch a wrong or missing author.

The paperPerEdition test runs over both editions and both documents, help.pdf and info.pdf. It runs pdfinfo across pages 1 to 999, reads the page count from the "Pages:" line and checks that every page has the expected size: A4 for German, letter for English. It never looks at the Author field. How the author gets set in the PDF metadata still needs a look in the build side of the project. If it is a fixed English string, or not set at all, the German PDFs need a language-specific value, and that is probably where the real fix goes.

I'll extend the existing data-driven test rather than write a new one, since it already has the right rows per edition and the same pdfinfo output. I'm adding an author column next to size and matching "^Author:\s+(.+)$" in multiline mode. I trim the capture in case of trailing whitespace or a carriage return. A missing Author line gives an empty capture, so the comparison fails clearly instead of passing. The test should pin down the exact localized author string for each of the four rows.